Every SVG we load is run through a full rewrite into a fresh copy, even when it has no stylesheet processing instruction and no image element with an href, so nothing would change. That copy costs about as much again as reading the document, and an icon theme's first view is mostly SVG. Documents that need no changes should reach Qt unchanged without that extra cost.

Right now, after any unpacking into `plain`, the function always builds `cleaned` with a QXmlStreamReader pass. That pass exists to drop `xml-stylesheet` processing instructions and href attributes on image elements (per `IsImageElement` and `IsHref`). For typical icons neither appears, so the whole write is wasted. I could have the cleaner note whether it changed anything and fall back to `plain`, but it would still have paid for the copy. A separate read-only pre-scan is cheaper: it writes no copy and can return `false` at the first thing that needs rewriting. The pre-scan tracks element depth and treats reaching depth zero on an end element as done.

Edge cases: if the reader hits an error or the end before the outermost element closes, the pre-scan returns false and the existing pass runs, so its error reporting still says where the problem is. The check runs after unpacking, so compressed input is covered too. Because the pre-scan stops at the root's end, I still need to confirm the cleaning pass also stops there, so both agree on what counts. Tests should pin down four things. Clean documents come out byte-identical. Stylesheet PIs and image hrefs, both plain and prefixed like `xlink:href`, are still removed. Malformed input still gives the same error.